The trajectory plot can only draw in black, a blue and a dotted red. Several wanted features need more than that. Earlier paths should stay visible as fading greys behind the current one. When two angles land at the same reach, the steeper path should show dashed. Hovering should mark a point with a red ring, and a ball should fly along the path without the whole plot being redrawn each frame. On high-density screens the lines stay one pixel wide and the labels stay in the small system font, so the plot looks thin and cramped. Everything should scale with the screen's dots per inch.

Today the drawing interface gives portable code a narrow set of operations. It can take and release a context and read the client size. It can clear a rectangle, clip to the area with a region it must free, and draw lines and text. It has three pens and three text colours. There is no fill other than what a fresh context has, no ellipse, and no way to clip tighter for a while and then go back. It cannot keep pixels, and it has no notion of screen density. All of that is too little for the plot features now wanted.

The extras go behind the axes, and they can run outside the case's window. So the plot code needs to narrow the clip to inside the area's one-pixel border, from (1, 1) to one short of the width and height. Afterwards it must make the frame's own region the clip again. I'll add a narrowing call, plus one that selects a given region as the clip. That avoids making and freeing a second region each time. The extra paths use named pens: four greys from newest to oldest, a dashed dark grey for the steeper path, a red ring pen for the marker, and a ball-edge pen. I'm keeping pens as a closed enum rather than passing colours and styles, so portable code never builds pens itself. Once the extras are drawn, the axes expect the fresh context's black pen, so the drawing code reselects Black.

The ball needs a filled figure. That means an ellipse call and a brush choice: Hollow, which leaves the white clearing fill alone, and the ball's blue. For the moving ball and the hover marker, I could redraw the whole case every frame. That is what the current code would push me toward, but it costs a full redraw per frame and probably flickers. Instead the caller saves the pixels under the figure's rectangle and puts them back before drawing the next frame. The store is opaque and belongs to the caller. It is created on first use, grown when a later save asks for more, and freed explicitly. A save of zero or negative width or height should leave the store untouched. The fake already does that, and the real backend should match.

For density, a single setting fits better than passing dpi to every call, because pen widths and the label font depend on it everywhere. At 96 everything must stay exactly as a fresh context has it, so existing output is unchanged. Above 96, a new context gets the label font, and clearing selects the black pen at the scaled width. Without that, the axes drawn right after the clear would still be one pixel wide. The width rule is a rounded scale from 96, clamped to at least 1 so a low dpi never gives a zero-width pen. A constexpr helper lets tests check it at compile time.

The platform backend has to implement all of this, and the test fake has to record it. The fake gains the new ops and remembers the brush per context. It also tracks the last dpi set and counts live stores, so a forgotten free shows up. Where the fake records a save's width and height and an ellipse's corners, the call record needs right and bottom fields.

Tests should pin down several things. With no extras, nothing extra is drawn. With extras, the narrow clip comes first with the border inset, earlier paths come before the steeper one, and the clip is then restored and Black reselected. Every store should be freed. The scale helper should return its input unchanged at 96, round 1 up to 2 at 144, and never go below 1.